On a Linux desktop, the system's media widget cannot see or control the song the app is playing. The player's play and pause state are not published to the desktop. A PlayPause pressed in the widget does nothing. I want the desktop's media controls to show when a song is playing or paused, and its PlayPause command to pause the song that is playing. That is what users expect from any desktop music player.

Today the tab bar controller test checks remote-control events from the platform's own remote source, such as NextTrack reaching the player while the shell is frontmost. Nothing checks the desktop side. The player's state changes (Playing, Loading, Paused) do not reach a now-playing center that a desktop widget could watch. On the player side, I want every state change to go through the now-playing info center. Loading should be shown as Playing, because a song that is loading is about to play. The progress tick should also report position and length. Whether an MPRIS service already sits behind NowPlayingInfoCenter and the remote commands on Linux still needs a look. If it does not, that bridge has to be built as well.

The test has to run without touching the user's real session. So it starts a private session bus and connects a small MPRIS client to that bus's address. It launches the shell and waits until the player appears on the bus. Then it plays one track from the test server, pumping the client until both the player and the widget report "Playing". Next it calls PlayPause over the bus and expects isPause() together with a last status of "Paused". Iterating the client inside pumpUntil matters, because otherwise its property-change signals are never dispatched. Stopping the player at the end keeps the stream from outliving the test.